When a text box for a parameter is rebound to a different parameter while its text is being edited, the old parameter's gesture is never ended. The new parameter later gets an end with no start. Rebinding mid-edit should close the gesture on the parameter being left, and the new one should get neither a start nor a stray end.

Right now CParamTextControl::StartCapture and StopCapture just forward to whatever m_WritableParam currently points at, and Connect swaps the pointer without looking at any gesture. If StartCapture runs, then Connect(other), then StopCapture, the first parameter stays capturing forever and `other` receives a lone end. I'll track whether the control itself started a gesture, with an m_Editing flag set in StartCapture. StopCapture then forwards only when that flag is set and clears it. In Connect I call StopCapture when the new parameter differs from the current one, before switching, so the end goes to the parameter being left. Reconnecting the same parameter must leave an ongoing edit alone. Because StopCapture is a no-op when not editing, a stray stop does nothing.

The test should record start and end events on both parameters. For the rebind case: start, connect the other parameter, set text, stop. The log should read only "S1, E1", the first parameter should no longer be capturing, and the value should land on the second. For the same-parameter case, reconnecting mid-edit should give a matching start and end there.

The widget callers (button, toggle, knob and scratch-pad keyboard controls) are moving to a gesture helper with Begin/End calls. That probably needs checking so that their stop calls still pair with the control's starts under this new guard.